Fleet mode, which runs one unit per serial port, only builds and works on Unix-like systems. The port-list handling calls POSIX functions directly and assumes every port lives under /dev/. On Windows there is no /dev, ports are named like COM3, and some names are not allowed as file names. I want fleet runs to work there too: reading the ports file, expanding wildcard entries, spotting two entries for one device or a port another program holds, and naming per-port output files. The ports file should also read the same way on every system, as UTF-8.

Today this file mixes portable logic with Unix-only code. It includes unistd.h, fcntl.h and csignal. It checks for live lock files with kill(pid, 0). It probes whether a port is busy by opening it non-blocking and looking for EBUSY. ExpandGlob treats a bare name as living in /dev/ and lists matching files there. FindConflicts builds a /dev/ path for bare names, uses the canonical file path as the device key, and counts the port as a real serial port when that path resolves. FileSafe strips a leading "/dev/". None of this compiles on Windows, and the /dev/ assumptions are wrong there even where it would compile.

I could wrap these parts in #ifdef Q_OS_UNIX blocks in place, but that is already getting tangled. SerialTransport is moving its open-failure diagnosis into a separate platform module, so I'll take the same approach here. The header will declare a small set of platform functions, implemented once for POSIX and once for Windows. This file keeps only the logic that is the same everywhere. ExpandGlob, PortInUse, and the device-key rule move out. The Unix versions move across with the changes below. The part that lists a folder and matches a pattern stays here as ExpandGlobInFolder, so both platforms can reuse it. On POSIX, ExpandGlob works out dir and name, still rejects a wildcard in the folder part, and calls it. On Windows, a bare name probably matches against the system's list of serial ports instead of a folder.

FindConflicts keeps its loop and duplicate detection. Its else-branch now asks DeviceKey for the key and for whether the device is there and could be held. PortInUse now takes the port name as the user wrote it, not a /dev/-prefixed path, because only the platform code knows which prefix applies. The POSIX version has to add "/dev/" to bare names itself, just as FindConflicts does now. Otherwise lock-file names and the busy check would change.

FileSafe stops hard-coding "/dev/". It calls WithoutDeviceFolder, which strips "/dev/" or "\\.\" depending on the platform. After the existing character replacement and leading-dot fix, it passes the result through SystemSafeName. On Windows that probably has to deal with reserved device names such as CON or COM1, which cannot be used as plain file names. On POSIX it should return the name unchanged, so existing output file names stay the same.

ReadPortsFile switches from fromLocal8Bit to fromUtf8. On Windows the local 8-bit encoding is a code page, so one ports file could be read differently on different machines. The fleet runner is making the same change when reading unit stderr. For ASCII port names this changes nothing. Beyond this file, the build has to compile exactly one of the two platform sources. I also still need to check that the moved POSIX code includes what it needs, such as cerrno and QFileInfo.

Tests should pin down the following. FileSafe("/dev/ttyUSB0") still gives "ttyUSB0". A name with a leading dot or unsafe characters comes out as before on POSIX. A glob with a wildcard in the folder part is still rejected. A bare-name glob still expands sorted under /dev/ on POSIX. Two entries where one is a symlink to the other are still reported as a conflict. A ports file containing non-ASCII UTF-8 and comment lines parses the same everywhere. On Windows, tests should cover COM-name globbing and the handling of reserved names.